The section tools (plane dialog, peak list, pore-size plot) are bound to the whole main window, and they also own the "--plane-atoms" command-line handling. Neither can be built or tested without a full window. They should depend only on the session and the view-host interface, like the view options dialog. Startup handling belongs with the window.

Today SectionTools takes a MainWindow& and keeps it as window_. It reaches into the window for its menu, its docks and its state. It also holds startPlaneAtoms_, which TakeStartOptions strips from the arguments and RunStartOptions acts on after the files open. I want the constructor to take a Session&, a ViewHost&, the QMainWindow that hosts the docks, and the Calculate QMenu. That matches how ViewOptionsDialog already receives session_ and *this. A fake host could then stand in for the window in tests. Whatever the tools still need from the window has to go through ViewHost. MainWindow now overrides sectionShown, placeCursor and ignoreNextRelease, so the interface probably gains those three.

The start option no longer fits here, because it needs acceptDataChoice, the data-choice dock and gridMapPanel. So MainWindow parses "--plane-atoms" itself. It removes the flag and its value only when a value follows. After the files open, runStartPlane builds a PlaneRequest and calls tools->ShowPlane. It does nothing unless the data-choice dock is visible, and it calculates the map only when usable reflections exist. MainWindow also connects poreSizesCalculated to ShowPoreSizes. Tests should cover building the tools against a stub host and the command-line plane path.